Starting an upload of a very large folder (tens of thousands of files) is slow before anything is sent, because every planned file's size is looked up by its full path. The command-line upload does this measuring on the start path, once per device, so a batch sent to several devices measures everything several times and delays binding. The app measures with its own copy of the same loop. Sizes should be measured once, off the critical path, the same way everywhere, with a missing file, a folder or a broken link counting as 0 and a linked file counting as its target.

Right now the `BatchTracker` constructor walks the plan and, when `options.measure` is set, calls `std::filesystem::file_size(f.path, ec)` for each file, storing the size in `fr.size` and adding it to `rec.bytes`. The upload page has its own copy of that loop on its worker, over `planAssets`. The command-line run builds one tracker per device with measuring left on, so the whole batch is stat'ed once per device, synchronously, before the bind. With 50,000 files, each `file_size` resolves the full path from the folder down, and that repeated path walk is where the time goes.

I want one free function that returns the sizes in plan order, in the same shape `setPlannedSizes()` already takes, so every caller shares it. The tracker constructor only builds records and then hands the measured vector to `setPlannedSizes()`. That probably fills `fr.size` and `rec.bytes` the way the old loop did, but I still need to check that it does both. The upload page posts the folder and the lists to its worker and calls the function there. The command-line run turns `measure` off, starts the measuring once with `std::async` as a `shared_future`, and each device takes the sizes after its bind, or at the end if it never gets that far. A per-device `sized` flag makes sure each one takes them only once.

On Linux I open each subfolder once with `O_DIRECTORY` and look up each file with `fstatat` against that descriptor. Then only the file's own name is resolved each time, not the whole path. A planned file's `relative` looks like `sub/name`, so I split it at the first slash. The open descriptors go in a small vector with a linear search, which is enough because a plan has only a few subfolders. They are closed at the end. Elsewhere I keep the `file_size` loop, because it is portable and the gain mainly matters on Linux.

The rules have to match what the old code showed. A size is taken only when `S_ISREG` holds. Flags of 0 make `fstatat` follow links, so a link to a file counts as its target, like `file_size` did. A dangling link fails the stat and counts 0. A folder sitting where a file should be counts 0. If a subfolder is missing, `open` returns -1 and every file in it counts 0 without a stat. A path with no slash would resolve against the joined whole path and most likely fail. The plan probably always uses subfolders, but it is worth checking.

The test should pin down the order and values for a normal fixture. It should then cover a removed file, a directory in a file's place, a link to a real file, a link to nothing, and finally a whole subfolder removed, each giving 0 except the followed link.